Today a bot loaded from precompiled bytecode has its module-level code run before the interpreter's post-load hardening is applied. Trial loads also use a different hardening text and skip the post-load step. The bot's code should never run before the interpreter is fully hardened and sealed, and both load paths should behave the same.

Right now callers have to run four steps in order: install_threading_stubs, then harden_before_load (FULL or COMPACT), then load_player_from_bytecode, then harden_after_load. Importing "main" inside load_player_from_bytecode already runs the bot's top-level code, so that code runs before harden_after_load. trial_load_player never calls the after-load step at all. Putting the calls in a different order is not enough. The seal needs the bot's module names, including every parent package of a dotted name, in the importable set, and it needs the loader namespace among the trusted ones. FileIO also has to be taken before the hardening strips it from _io.

So I am replacing the four steps with one call, load_hardened_player. It prepares the loader, hardens, seals, and only then evaluates import_main. Both callers shrink to that single call. A missing _importable or _trusted should fault. Tests should check that a bot's top-level code already sees the sealed interpreter, that package imports still work, and that trial and unit loads behave alike.